Today a conversion takes one sound track and one subtitle track from the source. With the every-stream modes it takes all of them. A user cannot pick particular tracks by number, such as the second audio language or the third subtitle. Subtitle files that sit beside the video cannot be brought in either. The user wants to choose sound and subtitle tracks by their number, counted from 1 in file order, with external subtitle files counted after the source's own tracks. Each chosen sound track should keep its own channels and rate unless the user asks for others. A container that holds only one sound track should keep only the first chosen track, with a note in the log.

Right now the stream setup in this file has three paths. NewCopiesOfEveryStream copies every stream of the first input. NewStreamOfEveryTrack makes an encoded stream for every sound and subtitle track, skipping picture subtitles the container cannot hold as text. NewSurroundTrack adds the extra surround track. None of them looks at which tracks the user asked for. All three read only InputFiles.front(), so subtitle files opened as further inputs never reach the output. OpenOutputFile calls NewAudioStream and NewSubtitleStream, which pick the usual single track of each kind.

The option state is gaining AudioTracks, SubtitleTracks, SubtitleFiles and BurnSubtitleTrack. The track-choice helpers will live elsewhere: SoundTracks, SubtitleTrackSources, TakesSoundTrack and TakesSubtitleTrack. Here I need the stream builders to respect those choices. In both every-stream loops I count audio and subtitle streams as I meet them. I ask TakesSoundTrack(++soundNumber) or TakesSubtitleTrack(++subtitleNumber) and skip a track that is not chosen. The pre-increment matters: numbers start at 1. Every audio or subtitle stream must advance the counter, even when it is later skipped for another reason. Otherwise the numbering drifts away from what the user sees in the player. In NewStreamOfEveryTrack I keep the disable check first. With AudioDisable set, the counter does not advance, which is fine because nothing is taken anyway.

After the loop, subtitleNumber equals the count of the source's own subtitle tracks. SubtitleTrackSources lists them first and then the tracks of the side files, so I continue from index subtitleNumber to append the external tracks. In the copy mode I force SubtitleStreamCopy to 1 and call NewSubtitleStream. Then I point SourceFile and SourceStream at the right input, and afterwards I restore the saved value. In the encode mode I call NewSubtitleStreamOfTrack, which decides between converting to text and copying, and logs when it can do neither. Before each call I reset SubtitleCodecName and SubtitleStreamCopy, because the in-loop handling may have changed them. I still need to check that `subtitleCodec` and `subtitleCopy` really are the saved originals at that point in the function.

For the ordinary path I add NewChosenSoundStreams, which OpenOutputFile calls in place of NewAudioStream and the surround track. It collects the chosen indices and checks the output format name against a fixed list of containers that players let the user switch tracks in. If more than one track is chosen and the container is not on that list, it logs a note and keeps only the first track. I chose this over failing the run, because an mp3 target with "all" should still produce a file. For each kept track, TAudioSettingsKeeper restores the user's settings, and TakeSoundOf(*this, par, 0) adopts the track's own channels and rate. The AudioChannelsAsked and AudioRateAsked flags, now set by SetAudioChannels and SetAudioRate, tell me when the user's explicit values must win. When the asked channel count differs from the track's, I clear ChannelLayout so no stale layout conflicts. A sound track's File index comes from SoundTracks, which by its declaration covers only the first input. Even so, TakeFrom sets SourceFile to 0, so that link is only right while sound stays on the first input.

TakesSoundTrack throws FFmpegException for a number the source lacks. OpenOutputFile already wraps the new calls and turns e.what() into a failure. An empty choice string must keep the usual behaviour, and OpenOutputFile guards that with chosenSound and chosenSubtitles.

Tests should pin down several cases. "1,3" on a file with three audio tracks, in mkv versus mp3 (one stream plus the log note). Numbering that still counts a picture subtitle that was left out. An external .srt numbered after the source's subtitles, in both copy and encode modes. Asked channels or rate overriding each track while unasked tracks keep their own. And a failure for an out-of-range track number.